Dragging the comment-pane splitter in the property control upward has no upper limit. The pane can grow past the top of the control, pushing the splitter out of reach so it can no longer be grabbed to shrink the pane. The same overflow happens when the control itself becomes shorter than the stored comment height. The pane should always leave room for the splitter and, when shown, the page tabs.

Today mouseMoveEvent turns the cursor position into a line count with (height() - at.y() - 4) / kLine and passes kLine * n + 6 to SetCommentHeight with no ceiling. LayoutParts then uses m_commentHeight as the pane height whenever the comment is visible. Dragging above the control's top, or resizing the control below the stored height, makes the pane taller than the space available. It covers the kSplitter strip and the tabs, and the handle ends up off-widget. I want two guards. The drag should stop at the largest whole number of lines that fits. The layout should clamp the pane to h - kSplitter - tabHeight, floored at 0, so a shrink-resize also behaves. Clamping only at layout time would let m_commentHeight drift to a value that snaps back later. Clamping only in the drag would miss resizes. So I keep the stored height and clamp in both places.

The tab-visibility condition (HasNamedPages and Host) is currently written inline in LayoutParts. I'll pull it into HasTabs so the drag limit and the layout agree. MaxCommentHeight gives the room left after the splitter and tabs, floored at zero. In the drag I subtract the 6-pixel padding before dividing by kLine so the rounded height stays within that room. When the room is too small, highest drops to zero and the pane simply collapses to 0. The header needs the two private declarations and the file needs <algorithm>. A test should drag far above the top, check that the splitter stays inside the widget, and shrink the control to check the pane clamps.